Forms built from a table of fields have no data-bound control for a text column where the person either picks one of a few suggested texts or types a different one. The form kit needs a Combo kind. It should be an editable drop-down that offers a list of texts and stores exactly what is picked or typed, within the column's length. Like the other controls, it should tell the form when the focus leaves it, so that Enter and Tab order keeps working.

The bound choice controls I have are a group of options that stores a code and a check box that stores "S" or "N". Both go through DataLink: `load()` reads `current()`, and the control calls `write()` when it changes. For a free-text-with-suggestions field, I want a QComboBox that also inherits DataLink. It is editable, with NoInsert so that typed text does not pile up as new items. It stores on `activated` for picks from the list and on the line edit's `textEdited` for typing. Using `textEdited` rather than `editTextChanged` keeps my own `setEditText` from looping back into a write. If `write` refuses, I reload so the widget shows what the row really holds. The field's `size`, when positive, becomes the line edit's max length.

In `load()` I only touch the widget when the text differs, and I block signals around `setCurrentIndex(findText(...))` plus `setEditText`. This covers values that are not in the list, where the index goes to -1. I emit `exited()` on focus-out, except when the reason is the window losing activation or a popup opening. Otherwise, opening the combo's own list would count as leaving. A test should pin down several things: picking an item writes it, typing writes it, an outside text loads into the edit box, the length limit applies, and opening the popup does not emit `exited`.